Right after the program starts, the built-in moon tables take up about 170 KB of resident memory, even though most sessions only look at a few years. This is because indexing the shipped tables reads all of the text. Indexing should touch little more than the start of the text, and each year should be read and checked only when it is first needed. The dates covered, the year warnings and the cell contents must stay exactly as they are today.

Today `Index` walks the text line by line to find every year line. That faults in every page of the embedded tables, although the rows are only checked later, in `Year()`. The shipped text has a fixed layout: comments, then years in a row, each a five-byte year line followed by `kRows` rows of `kRowLength` characters plus a newline. So after the comments I can compute the stride, require the body size to be a multiple of it, and read only the first year line. Checking every year line at index time would not save anything, because one sits on roughly every page. Instead I keep each year's `head` and compare it to the expected year when the year is first read. `Index` tries the stride route first with `checkLast`, which also confirms that the last year line equals first plus count minus one. `Shipped()` skips that check and falls back to the line scan. `Parse` has to initialise the new member.

The tests should pin two things. First, the stride-indexed shipped tables agree with `Parse` on `FirstYear`, `LastYear` and the last year's text. Second, a misplaced year line is caught on read. Text with 1999, 2005, 2001 passes the stride and last-year checks, so it indexes as 1999 to 2001. But 2000's head reads "2005", so `Has(2000)` should be false, probably because `Has` reads the year. Meanwhile 1999 and 2001 should still read correctly.